The clock and the client-import logic (reading, mapping, planning and writing imports) sit under the UI and clients layers. Non-widget code and its tests must therefore depend on those layers just to read the time or write imported rows. They should live in a UI-free core layer, so that such code and its tests stop pulling in UI code.

Right now ui::Clock lives in "ui/Clock.h", and the import pieces live under "clients/": ImportWriter, ImportFile, ImportMapping, ImportPlan and ImportSources. The clock is a plain time source with now(), today(), setFixed() and reset(), and the import types only compose data. Even so, anything that wants a timestamp has to include a UI header. That includes backup naming, frmImport::importClients building its LogStamp, result printing and the search pickers. The results-editing tests are in the same position. I'm moving these into core and renaming the namespace to core::Clock. I'm not adding a forwarding header in ui, because that would keep the wrong dependency around.

In this import-writing test, that means two things. The includes switch to "core/ImportWriter.h" and "core/Clock.h", and init() calls core::Clock::setFixed with the same fixed instant, 4 January 2027 at 9:30. Behaviour shouldn't change. The tests still pin the time and still check the written batches. I still need to check the build files and every other caller of ui::Clock, including the reset() calls in cleanup().